Today the shell's own texts (menu, status bar, window titles) and Qt's built-in texts come in only two languages. A session whose language starts with "en" gets English, and every other session gets Brazilian Portuguese, with Qt's pt_BR catalogue hard-wired. Adding another language means editing code. The build should be able to list which languages have translations. A session should pick the longest listed code its language begins with, ignoring case, and fall back to Portuguese if none matches. Each language's message table should also name the Qt catalogue to load, so a new language only needs a table.

Right now `HostMessages::English()` checks whether the session language starts with "en", ignoring case. `Current()` uses that to pick one of two statically loaded tables, `Mensagens.en.txt` or `Mensagens.txt`. `ShellTexts::InstallQtTranslations` calls the same predicate and, if it is not English, loads `qtbase_pt_BR`. This yes/no design is the reason a third language can't be added: both the table choice and the Qt catalogue depend on a single boolean.

I'll replace the boolean with `HostMessages::Language()`, which returns a code. Empty means the default Portuguese table. The allowed codes come from a comma-separated build definition, `SERVCLIENTE_TRANSLATED_LANGUAGES`, split once into a static vector, skipping empty entries. The session language is matched by prefix, ignoring case, and the longest matching code wins. That way a listed "pt_PT" beats "pt" for "pt_PT.UTF-8", while "en" still matches "en_US". For the case folding I cast to unsigned char before `std::tolower` to avoid undefined behaviour on high bytes. One thing I'll keep in mind: a code is matched as a prefix, not at a separator, so a short code like "en" would also match a longer language tag that merely starts with those letters. That was already true of the old check.

With the language open-ended, I can't keep one function-static table per language. `Current()` will keep a map from code to table, filled lazily with `Mensagens.<code>.txt` or `Mensagens.txt`. A mutex guards it because lookups may come from more than one thread. `std::map` doesn't move its elements when another is inserted, so returning a reference to an entry after the lock is released stays valid. The Qt side stops asking "English?" and reads the `shell.traducoes_qt` key instead. If the value is empty, Qt stays in its own English; otherwise it names the catalogue to load. That means the Portuguese table must now carry `qtbase_pt_BR`, and the English table must leave the key absent or empty. I need to check that `Text` returns empty for a missing key. I'm also letting the loader skip blank lines and lines starting with '#', so tables can carry comments.

Tests should cover: a language that matches no code falls back to `Mensagens.txt`; case-insensitive matching; longest code winning; empty entries in the list ignored; comment lines not becoming keys; and `InstallQtTranslations` returning true without loading anything when the catalogue key is empty. Any other callers of `English()` need to move to `Language()`.